The toolbar Save of a test consultation writes whatever height and weight the patient being edited holds, even a value outside the limits the patient window's arrows keep. This can happen when the value was typed and the window closed without saving. The patient window refuses such values, and the test Save should refuse them the same way. It should show the same warning, point at the box, write nothing, and keep the tests for the next Save.

Today `save_tests` checks for no tests and then goes on to write the consultation from `c.fields()`, and it never looks at height or weight. The patient window's saves already refuse out-of-limit measures, so I want to reuse that same rule and not write a second range check. I'll call `patients::measure_outside_limits` with the unit type from settings and the texts. On refusal, the status line takes the refusal's message, because otherwise "Saving to file..." would be left standing. The warning and the pointing at the box go through a shared `refuse_measure_outside_limits(c)`, and I return a new `TestSaveOutcome::refused`. The check has to sit after the no-tests check and before any write.

The focus_measure hook in the Save context is currently listed as empty on purpose, because the toolbar refused no measure. That entry has to go. A test should cover heights just outside each end and weights just outside each end. For each case it should check the message and the box pointed at, that the status line ends with the message, that the work mode stays testing, that the two tests stay and are not marked saved, and that no report and no consultation tests get written. The boundary values 50 and 10 must still save.